Today a run's motion and timing depend on the machine and on display speed. Robots step and move by wall-clock time, so slow frames, stalls or a window versus headless give different poses. The same program, field and starts should give the same poses at the same simulated times everywhere. The displayed run time should match the simulated time too.

At present each pass steps every robot against clock_.Milliseconds(). UpdateRobots measures elapsed wall clock from kinematicsMark_, which ResetRobotsForRun sets to now. RunTime derives the display time from the wall clock minus runClockBase_. So a slow frame or a busy machine changes the step sizes, and results differ between runs. I move the world in fixed steps of simulated time instead. Those steps catch up to a run clock, capped per pass and by a lag limit, so a slow machine falls behind the wall clock rather than taking longer steps.

In this file, ResetRobotsForRun must zero simulatedTime_ and set kinematicsMark_ to 0, since that mark is now in simulated time. runClockBase_ and displayMark_ stay on the wall clock, because pauses, menus and frames still pace against it. RunTime becomes RunTimeOfDay of simulatedTime_ with a zero base, so the display shows exactly the simulated time. Tests should pin down that the robot's x follows simulatedTime() at a fixed rate despite 80 ms frames, and that an open menu freezes the run.